When the program dies from a crash, a fatal signal other than the stop signals, or a lost display, the terminal is left in non-canonical, no-echo key mode. Every way out should give the terminal back as it was found, so the user's shell stays usable.

Today the console key layer restores the terminal only on normal exit, on the stop signals it turns into a shutdown request, and around Ctrl-Z suspend and resume. A segfault, an abort, a quiet SIGPIPE, or the display vanishing skips all of that. The shell is then left with echo off and line editing gone. The new fatal-signal handler and the display-loss report in main need to undo the key mode, but that logic is private to the key layer. So I am exposing it as one declared entry point, restoreTerminal(), rather than copying the termios handling into each caller. It must be idempotent: it restores once, and any later call does nothing. That matters because a display-loss report followed by a crash, or two threads ending at once, could both call it.

It also has to be safe in a signal handler. It should touch only saved state and tcsetattr, and use an atomic once-flag instead of a mutex. The existing paths in the key layer should probably route through it as well, so there is a single place that does the restoring. A test should pin down two things. A second call is a no-op. A raised SIGSEGV or SIGABRT leaves the terminal's original attributes in place while the process still ends by that same signal.